A play's football vocabulary (player labels, route styles, the play call, a note and the ball-on yard line) does not yet reliably survive ordinary use in the editor. Opening a play file that holds these lines and saving it again must keep them. Deleting a player must drop that player's label and route and carry the survivors' along to their new numbers. Undo must bring everything back. A new play must start with none of them. Without this, coaching detail quietly vanishes or gets misattributed as people edit.

Today the play file writer stops after the optional roles line, and the reader only looks for a roles line after the last block. So a label, route, call, note or ball line is lost on the next save. I am adding writing and reading of these lines, clearing them when a play is read, and renumbering them when players are deleted. The core tests cover the format and the renumbering on their own. What is still unchecked is whether the window carries all of this through a real sequence of commands. That is the gap for this window-level test.

I keep the test to a single window and walk the commands in order. It opens a two-player file with labels on both players, a dashed-to-block route on player 2, a call and a ball-on of 35. It selects with the select tool, clicks on player 1 and deletes it. The saved bytes must then show the former player 2 as player 1, still holding W/S and its route, while X is gone and the call and ball line stay. Next it undoes and saves again. The platform answers Yes there, probably to confirm overwriting. The file must end with END followed by exactly the original extra lines. Last, it uses New, places one offence player and saves. The exact bytes show that nothing from the earlier play leaks into the new one.

Comparing exact bytes, not just searching for substrings, also pins down the order of the lines and shows that no empty roles or route lines are written. Triggering the window's actions directly needs the QAction header.